The play screen cannot show mines or rolls. A chart's mines are never drawn, so the player has nothing to avoid. A roll looks the same as an ordinary hold, so the player cannot tell that it needs repeated tapping. Stepping on a mine brings up no judgement word. The drawing code also ignores the option to colour arrows by their place in the beat. The play screen should draw mines in their lanes and draw rolls with their own strip. When the setting is on, it should colour notes by beat place. It should float a "MINE" word when a mine is hit.

Today DrawNotes walks NoteList only. It skips anything whose y fails ArrowInWindow or whose column is outside 0..3. For a hold it draws the strip with DrawHold, and then always draws the lane arrow from ArrowCells[column + 12] on ArrowSheet. DrawHold is tied to HoldPlaySheet and HoldSheet, so a roll cannot look any different from a hold. DrawPopups only accepts ratings from Boo to Perfect. The Rating enum now has Mine = 3, pushed by the mine logic when a mine explodes, and that popup would be silently dropped.

First the popup. I widen the bound in DrawPopups to run up to Mine. The enum value is also the cell index in RatingSheet, so this assumes RatingCells has a fourth cell. I need to check where RatingCells is built and confirm the rating sheet has a MINE picture.

Mines live in MineList, apart from NoteList, and the mine logic erases them once they explode or pass. That means I draw whatever is left in MineList. I draw it before the notes so that arrows sit on top where they overlap. Mines are not counted in the return value, which the header describes as the number of notes. Mines need the same on-screen and lane test as notes. I pull that test into a small OnWindow helper in an anonymous namespace so both loops share it, rather than copying the condition. Each mine gets the single MineCell from MineSheet through MinePlaySheet. Those, along with RollSheet, RollPlaySheet, BeatArrowSheet, BeatArrowCells and their play sheets, must be loaded next to the existing sheets.

For rolls, I could have written a second strip routine. But the geometry is the same: head cell, repeated body cells up to the window bottom, a partial piece, and then the tail. The only difference is the sheet. So DrawHold takes a roll flag, with a default of false in the header so that any other caller keeps working. It picks the play sheet and surface once at the top. The roll sheet then has to use the same cell layout as the hold sheet, including the 50-pixel offset of the partial piece, because HoldCells and that rect are shared.

For beat colouring, DrawArrow uses BeatArrowCells[column + 4 * place] when ArrowColoursByBeat is set and the note's beat is known. Here place is the beat value minus one, so BeatPlace::Unknown must sit at 0 and the known places must follow in order. I need to check the BeatPlace enum and the number of rows on the sheet. When the beat is Unknown, or the setting is off, it falls back to the old lane arrow, so existing behaviour is unchanged by default.

A test should pin down a few things. A Mine popup is drawn, and a rating past Mine is not. A mine outside the window or outside the lanes is skipped. DrawNotes still returns only the count of visible notes, even when mines are present. A roll strip comes from the roll sheet and a plain hold from the hold sheet. With beat colouring on, a note of unknown beat still gets the lane arrow.